The secondary windows (process information, message sender, small warning) each set up their own copy of the font they were laid out for: Tahoma at 11 pixels. These copies can drift apart and break layouts that depend on that exact size. They should all share one definition.

Right now the TFormProcessInfo constructor builds a QFont named Tahoma, sets its pixel size to 11 and applies it with setFont. The message sender window and the small warning window do the same thing in their own constructors. Their fixed sizes, such as 290 by 233 here, were chosen for that font. So the font is really one layout decision that happens to be written out three times. I want a single function next to the existing text-fitting helpers in FitText that returns this font, and each window will call it. It fits there because FitLabelText and ShrinkFontToFit already handle fitting text into fixed geometry.

The header only needs a forward declaration of QFont, since the function returns the font by value and the callers already include QFont through Qt. Behaviour should not change. The family and the pixel size stay the same, and where Tahoma is missing the desktop still substitutes its closest match. A test should check that the returned font has pixel size 11 and requests the family Tahoma. It should also check that each window's font matches it.